Reading a delimited file whose quoted fields run over many lines gets slow as records grow: after every further line, the whole record read so far is checked again from its start to see whether a quote is still open. Such records should be read in time that grows with their length, with exactly the same open-quote answers as today.

Today the only way to ask whether a record goes on is leavesQuoteOpen(), which takes the whole text and splits it as splitDelimited() does. The reader probably calls it on the growing record after each new line, so a field spanning n lines costs about n² bytes of scanning. I want a small stateful object that is fed the record piece by piece (first line, then each line end plus the next line) and keeps just enough state to answer after each piece. Four states do it: FieldStart (leading blanks skipped), Bare, Quoted, and QuoteSeen for a quote inside quotes that is closing unless another quote follows. The state survives across pieces, so a doubled quote split between pieces still reads as one literal quote, and a delimiter outside quotes returns to FieldStart. The enum is backed by std::uint8_t, so the header needs <cstdint>.

The risk is drift from leavesQuoteOpen(): blank skipping before an opening quote, quotes in the middle of a bare field, text after a closing quote, and a blank used as delimiter must all match splitDelimited() exactly; I still need to check how it treats each. Callers that recheck whole records must move to the tracker. A test should feed many inputs in pieces, with '\n', "\r\n" and '\r' line ends, and assert that every answer equals leavesQuoteOpen() on the concatenation so far.